The strength mode writes only its text report and, optionally, the curves CSV beside each task. Users want `--out` to also give the condition's picture in SVG, PNG or PDF, or its curves as CSV, chosen by the file's extension. PNG and PDF must be painted without a display.

Today main sends Mode::kStrength straight to RunStrength, and RunOne writes the report and maybe the .MUK.csv. It never looks at --out. The strength run has no Qt in it, and SVG and CSV need none. PNG and PDF do need a painter, and the batch path already sets that up: RunBatchWithPictures starts a QGuiApplication on the offscreen platform and hands SavePage in through its options. I mean to do the same here instead of pulling Qt into the run code. StrengthRunOptions will gain the out path and a savePage callback. In this file, RunStrengthWithPictures installs the message handler, sets QT_QPA_PLATFORM to offscreen, starts the app, fills savePage and then calls RunStrength.

Main will only take this path when FileFormatFor names a format that is neither CSV nor svg. If savePage is empty, the run code has to refuse with a clear error. Tests should check that PNG and PDF reach savePage, and that SVG and CSV are written with no app started. The existing test's option initializers also need the two new fields.